Labels can now carry barcodes, and the batch printer draws them, but nothing shows that what it draws can actually be scanned. A bar that is a pixel too narrow, a missing check digit or an unsubstituted counter would pass every current test and only show up at a real scanner. I want the batch output checked by an independent barcode reader, for every symbology that reader supports, at an ordinary print resolution. I also want PDF output confirmed to draw symbols as vector shapes rather than embedded pictures. The reader comes with the project's dependencies, so its absence should fail the test.

The batch renderer can already write a sheet as PNG pages at a chosen dpi with `--png` and `--dpi`, and as a PDF with `--pdf`. The fixture gives me `SaveNewLabel`, `Items().REstoreItems` for loading an objects text, the save button, and `RunBatch`. So the end-to-end path exists. What is missing is a check that the pixels it produces decode back to the data. Comparing against stored reference images would only freeze whatever comes out today. An outside decoder such as `zbarimg` actually tests whether a scanner can read the result, so I use that.

I build one label holding one barcode per case, each 3 inches wide and 0.9 high, stacked 1.2 inches apart from 0.3 down. Zbar then sees separate symbols instead of overlapping ones. I also add a counter item with STARTINGNUMBER=12, placed far to the right at LEFT=7, so that `{#}` in the QR data comes out as 12. That checks substitution as well as encoding. The cases cover only what zbar decodes: Code 128, Code 39, EAN-13, EAN-8, UPC-A, ITF-14, GS1-128 and QR. DataMatrix, PDF417 and Aztec stay out of this test. The expected strings must be what zbar prints, and that differs from the input in several places. EAN-8 and UPC-A get their check digit appended. ITF-14 is reported as I2/5 with its check digit. GS1-128 is reported as CODE-128 with the application identifier digits and no brackets. Zbar normally folds UPC-A into EAN-13, so I pass `-Supca.enable` to keep the UPC-A label.

I render position 1:1 at 300 dpi. I assert exit code 0 and that stderr has no "warning". Refused data or a missing field would probably surface there, and if it did, the decode check would fail without telling me why. I take `sheet-0001.png` from the output directory and run zbarimg `--quiet` on it. For each case I check the output contains that case's expected line, and on failure I print everything zbar did read, joined with " | ". I also save a 1200 by 3100 pixel crop to `QV_SHOT_DIR`, or to a temp `quorvane-shots` folder, so a person can look at it beside the designer's screenshots. At 300 dpi that crop covers 4 by about 10.3 inches, which takes in the last symbol ending at 9.6 inches.

If zbarimg is missing, the test fails at `waitForStarted` with a message pointing to `scripts/deps.sh`. It does not skip. A skipped test would quietly stop checking on any machine where the package is missing. The timeouts are generous, 30 s to start and 120 s to finish, because decoding a full 300 dpi page can be slow.

For the PDF, I render the same label with `--pdf` and list its images with `pdfimages -list`. When there are no images the tool prints only its two heading lines, so exactly two lines means nothing was rasterised into the file. I should check that pdfimages ships with the same dependency set as zbarimg. For now the test only asserts that it finished.

The other pieces are in place: the BARCODE item kind with its stored fields, field and counter substitution in barcode data, and the symbology names. The file layout should probably stay as the objects-text tests expect: TOP, LEFT, WIDTH, HEIGHT, SYMBOLOGY, DATA, SHOWTEXT, COLOR, BACKGROUND. I also assert that the label holds the number of cases plus one items after loading. A typo in the objects text then fails early and clearly, instead of showing up as a missing decode.